The menu editor's meal-slot bar reads a global to learn whether it is editing planned or served menus. It also keeps the chosen slot and the typed head count to itself, so nothing outside the screen can follow them. The mode should be given to the bar when it is built. Every change of slot or head count should be reported, so a per-screen editing session can track what is being edited.

Today MealSlotBar checks g_KondateMode in loadPeriods, choosing SetYoteiPeriod or LoadJissiDates. The settings key for the last restored date, Plan or Effect, depends on the same global. The editor screen is moving to a session object that owns the mode and the current slot, so the bar should take the mode as a constructor argument and keep it in m_mode. That drops the Globals include. A default mode is avoided so no caller can silently get the wrong periods.

For the session to stay current I add two signals. slotEdited fires on any index change of the department, diet-kind, meal and day combos, on text typed into the day's line edit, and after each Load* refill. listEntriesQuietly probably suppresses the index signals, so without that emit a refill would go unnoticed. headCountEdited forwards the head-count text. The signal carries no slot; receivers read slot(). The existing clicked signals stay, still gated on a non-negative index. A test should pin that a refill and a typed day each cause slotEdited, and that mode 2 loads served dates under the Effect key.